The transfer tests compare a station before and after in three different ways. There is a content-and-read-only snapshot, a stricter listing used for undo, and a private listing in the platform test. A check that "nothing changed" therefore means different things in different tests: a touched timestamp, a changed mode or a changed DOS attribute slips past some of them. I want every "station unchanged" assertion to use the one strict definition. The safety tests should also stop depending on real write-protection and on long setup when they only need to check report wording or ordering.

Today the shared test header has two functions that walk drive_c and drive_d under a TempPrefix. Snapshot records each file's bytes plus a " [ro]" mark when the owner write bit is missing. StationListing records bytes, the permission bits, the user.DOSATTRIB xattr and the mtime in 100 ns steps. The platform test adds a third walker, Listing. It covers the whole prefix root, prints symlink targets, and also marks read-only files. The project-transfer and safety tests assert "nothing changed" with Snapshot, so a dry run or a refusal that only bumps an mtime or flips a hidden attribute still passes.

I will keep just StationListing. Its core takes a root path string, walks root + "/drive_c" and root + "/drive_d", and reads file contents with an ifstream. It no longer goes through TempPrefix::ReadFile, so it does not need a prefix object. A thin overload taking a TempPrefix forwards Root(). I am not extending Snapshot with more fields, because that would just rebuild StationListing. Every Snapshot call site switches to StationListing, and the platform test drops its local Listing and includes the core test support header instead. A listing that is too strict for a given test would show up as a failure, and that is the point: a dry run or a refusal should leave timestamps and attributes untouched too.

One edge matters in the platform test. Its old Listing covered the entire prefix root, while StationListing only sees the two drive folders. The refused calls there are aimed at a host path, which currently is prefix.Root(). I will point that host path at prefix.DriveC() so anything the calls might create lands inside what the listing watches. I also lose the symlink rendering. As far as I know those tests create no links, but the ConnectNetworkDrive call should get a look to confirm nothing under the drives becomes a link.

In the ordering test, the loop over batch sizes builds its own ProjectTransfer and calls SetBackupBatch. I will keep only the batch-of-one case, which is the strictest ordering: copy ALT01.ASC, flush, delete ALT01.ASC, copy SYM01.ASC, flush, delete SYM01.ASC. I will drive it through the station with st.backupBatch = 1 and st.Run(). That probably needs a backupBatch field on TransferStation that Run passes on, and the test helper needs checking for it. The unbacked-originals half of that test stays as it is.

The report test currently makes ALT01.ASC read-only with fs::permissions and runs a real transfer to get a "gesichert, aber nicht entfernt" entry. That depends on the process honouring permissions and mixes the transfer's behaviour with the report's wording. The engine side of write-protected originals probably deserves its own coverage elsewhere. Here I will build TransferResult by hand with both kept originals, the failed copy, the ARGV note and the error. The test then pins the exact lines: the count header "Bei der Übertragung gab es 4 Fehler:", the failures, and the kept-but-backed-up note last. The separate Failures == 4 assertion goes, since the header line already states the count. I will rename the test to say this.

Finally, the test needs to pin that a result whose only kept original is a backed-up, write-protected one is not a failure. I will do that by resetting r to an empty TransferResult, adding that single entry, and expecting Failed to be false.